The weather plausibility checks no longer match the project's formatting style. Several lines run past the column limit the rest of the codebase is moving to, and a few early-return checks sit on one line without braces. The same cleanup is happening in the refresh code and its tests. I want this file brought into line: long message-building expressions wrapped and every guarded return given its own braced block. Nothing should behave differently. The checks, their order and the exact refusal messages must stay as they are, because callers and tests rely on that text.

`implausibility` walks a `Weather` value and returns a `refused(...)` error for the first thing out of bounds. It checks the observation time window around `now`, the Celsius temperature against `kLowestCelsius` and `kHighestCelsius`, and humidity and cloud cover as fractions. For each minute and hour forecast it checks the date through the `forecastDate` lambda, the precipitation chance as a fraction, and, for minutes, the precipitation intensity against `kHighestIntensity`. None of that logic needs touching. The problem is only layout. A few `refused` calls build their messages on lines far wider than the new limit. Three checks (humidity, the minute forecast date and the hour forecast date) are written as one-line `if (...) return ...;`, while their neighbours already use braces.

I reformat to the narrower limit rather than shortening messages or pulling them into helpers. The message text is part of the observable result, so it has to stay byte-for-byte the same. I break each long concatenation only at a `+` operator, never inside a string literal. That way every literal, including its leading space (for example " is not a fraction 0 to 1"), keeps its exact content. The continuation lines align under the first argument of `refused`, matching the style already used in this function for the intensity message. The one-line ifs become braced blocks so every early return in the function looks alike.

This probably comes with a formatter configuration change, since the refresh source and the refresh plausibility tests are being rewrapped the same way. There, the project header include also moves after the standard library includes. I keep this file's include block as it is unless the formatter reorders it. Whether the style configuration itself needs updating still needs a look.

There is nothing new to test. The existing plausibility table, which covers observation dates at and beyond the 3-hour and 1-hour edges, the temperature bounds, and fraction values such as humidity 1.5, should pass unchanged. If any test compares refusal message text, it should confirm the wrapped concatenations still produce identical strings.